The channel-row tests are heavier than they need to be. One test drives the internal-route calls directly, while the command-button test already reaches the same commands through the dispatcher. Rows are checked one field at a time, so the output name is easy to leave unchecked. A loop builds an eleven-character string that a literal could state outright. I want the suite trimmed to the fewest tests that still pin the same behaviour: what an internal row shows, and what an instrument row shows after its spin moves. Each assertion should check the whole row.

The row recorder keeps three things per channel: `outputName`, `programName` and the spin `value`. Tests now check these one at a time. In the instrument-row test, the program name and value are checked twice, once before and once after a spin of 50, which is past the instrument's four programs. The output name is never checked there, so a slip that rewrote it on a spin change would go unnoticed. If I give `Row` a defaulted `operator==`, each of those pairs becomes a single comparison against a full row (`"synth.so"`, `"Prog 2"`, 3). That is shorter, and it also covers the output name.

`InternalRouteResetsNameAndOutputButKeepsTheSpin` calls `rows.routeInternal(3)` and `rows.routeAllInternal()` directly. It then checks the output port name, the General MIDI program name, the kept spin and the route state. `CommandButtonsReachTheirCommands` already routes every row to the instrument and presses the buttons that send rows back to internal, one at a time and all at once. Today that test checks only the route pattern (`"i--------------i"` and then sixteen `i`s), not what the rows display. Keeping two tests for one behaviour spreads the coverage thin. Pushing the display checks into the command-button test exercises the real path through `CommandDispatcher`, and the standalone test can go.

To make that work, the command-button test has to set rows up the way the old test did. It should use `routeToInstrument(r)` instead of just setting the state with `setChannelRoute`, so each row actually shows an instrument first. It should also give row 0 a spin of 3 before any button is pressed. After the single-row buttons, row 0 must read "Midi Through Port-0", "Acoustic Grand Piano" and 3, which shows that the name and output are reset and the spin is kept. After button 5, row 9 must read "Midi Through Port-0", "---" and 1. Row 9's spin of 1 is probably whatever `routeToInstrument` leaves behind; I'll confirm that before I write the expected value. The comment above the test should also say that a row put back on the MIDI output shows its name, the GM name of its program, and keeps its spin, since the test now carries that claim.

One edge case the old test covered was the out-of-range `rows.routeInternal(16)`. The dispatcher loop still presses indices past the last row range (40) and -1. I expect those to reach the same bounds handling, but I should check that the dispatcher really calls into the rows at those edges, rather than stopping earlier, before I count the out-of-range call as covered.

The byte-cutting test builds its Japanese string with a loop that appends "音" eleven times. Writing the eleven characters as a const literal says the same thing more directly. The existing comment already explains the arithmetic: ten three-byte characters make 30 bytes, and the eleventh would end at 33.

Several other test files are being trimmed of redundant assertions at the same time, so this fits the same cleanup. The key point is that the combined test must still fail if an internal route forgets to reset the output name or the program name, or if it drops the spin. Comparing whole rows guarantees that.